The section-types window can't create a section. Its File menu offers only "Chiudi", so a new section type has to be added some other way, and the grid lets the user retype a section's number. Renumbering a section leaves every column and beam that refers to it pointing at nothing. We need a way to add a new section from this window, starting from the selected row's base and height. The section number must not be editable. The window should also be wide enough to show its full title, which the current width cuts off.

Right now the constructor builds a File menu with just "Chiudi", bound to F1. `formattaGrigliaSezioniTipo` sets column captions and widths but locks nothing, so column 0, the section number, can be edited like any other cell. Columns and beams refer to a section by that number, so an edit there breaks those references without any warning. I'll lock column 0 at the end of the formatting routine. Renumbering is the only harm in that column, so there's no reason to validate it instead.

For creating a section, I'll add a "Nuova sezione" entry above "Chiudi" and call it from there. The handler first runs `commitPending()`, so anything half-typed in the grid is written before the new row appears. It reads Base and Altezza from the current row as optional doubles, and uses nullopt when there is no current row or a value isn't numeric. The insert itself goes through `job::addSection` in the job writes module instead of running SQL here. That keeps how a section number is assigned in one place. It also means the other open windows find out about it through the usual change notification, which the member editors probably already handle through their "Sezioni" requery.

Errors need to be handled in two ways. If the database refuses a value, the report goes to `bindings_.report`, which should word it the same way a typed-in refusal is worded. Any other `db::Error` goes to `ui::reportFailure`. In both cases I return and leave the current row where it was. After a successful insert, I refresh the bindings and find the new number with `findFirst("Sez", sez)`. If either step fails, I stop quietly. If both succeed, I put the current index on the new row's Base cell and give the grid focus, since the user usually edits the dimensions next. I also need to check the window's title width: the designed 3075 twips cut the caption off, so I'll call `ui::titoloIntero` at the end of the constructor.

The tests should check the following. The menu action adds one row with the selected row's base and height and makes its Base cell current. With nothing selected, it still inserts, just with empty dimensions. A refused insert shows the refusal message and changes no rows. Editing in column 0 does nothing. The window is at least as wide as its title.